Callers often hand the own-site keying code vectors that are longer than the number of rows in use. Only the first n rows, as given by the count argument, should be read and keyed. Entries beyond that must keep whatever they held, in both the site-coded and the no-site-code paths. Otherwise reused buffers could pick up stray keys, and nothing in the tests guards against it today.

The present test of key_by_own_site only passes ids, keys and scratch vectors sized exactly to the four rows it names. That cannot tell a loop bounded by the row count apart from one bounded by the vector's size, so a version that walks the whole container would pass unnoticed. I need to check how the function bounds its passes over ids, keys and scratch. If any pass is driven by size() instead of the count, it should use the count. This matches the related change where an internal sink writes only up to the length it is given, not the full field.

For the test, I add a fifth row that sits past the four in use. I make its id "AB071", the same as row 0, on purpose. If the function read that row, the row would look like a repeat of the first tree and its key would likely change from 7 to 0, so the test would catch it. Scratch grows to five as well. The test then requires the keys to come out as 0, 1, 0, 1 with the trailing 7 unchanged. The false path, where no site code is found, gets the same treatment: keys 7, 8, 7, 9 with a trailing 5 must all come back untouched.